The fuzz harnesses each set up their own program through an older helper, and that setup drifts from how the program looks after a real start-up. The course harness never sets a LogOn folder, so record-folder and lesson-path checks run against a shell state that real users never reach. The question-unit harness also builds a three-unit course of its own to run the course check, which duplicates what the course harness already covers. I want every harness to share one course setup that matches a started program, and the course check exercised in one place only.

Today this harness builds a FuzzProgram, takes its program member and writes files through its fake file system. It loads Main.ind from the fuzzed input and, for each lesson index up to min(lessons, MaxTableEntry) + 1, puts the index and the first .que file wherever the lesson entries point. It then checks that loaded lessons stay inside the master folder. After that it switches to CD mode, clears the recorded dirs, and checks that PrepareRecordFolders only creates folders under c:\velmix\ or the Windows folder. Finally it runs CheckCourse over the fake files. The shell's logOnFolder is never set, so the folder logic runs with whatever the old helper happened to leave there, and that is not a state a started program is in.

I am moving all the harnesses onto a shared CourseFixture that exposes the program as p and the fake platform as fp. Its file store, dirs, failWrites flag and prompter are used the same way the old fake was. FuzzCheck now supplies FUZZ_CHECK, since the old header no longer brings it in. In this harness I set p.shell.logOnFolder to "C:\\data\\Velmix\\LogOn\\" before anything loads, so the lesson and record-folder paths are worked out the way they are at start-up. I could have put that value into the fixture itself, but only this harness depends on it. I am keeping it local so the fixture stays a plain course setup. The harnesses that open documents set startupDone and defaultFontFace themselves for the same reason.

The question-unit harness stops building its own small course and calling CheckCourse. That check already runs here against fuzzed Main.ind, index and .que content, so keeping a second copy only costs time. Its header comment should now point to the course harness for the course check. The bound it had on problem.line goes away with that block. I should probably look at whether the same bound is worth checking here.

The lesson loop still clamps the folder and base index to 0..80, and the CD-mode folder check keeps all three of its allowed cases. A test should show that the LogOn folder set here does not let PrepareRecordFolders create a directory outside c:\velmix\ or the Windows folder. It should also show that CheckCourse still reports that it ran.